The messages that come back when a value cannot be stored in a configuration field are hard-coded English built by string concatenation. They include "not a telephone number…", "a PIN is up to N digits", the SMS length and "$ code" errors, the number range message and "not a field a unit can set". They cannot be translated. They also read wrongly when the limit is one, for example "up to 1 digits". These messages should go through the project's translation catalogue like the other user-facing text, with correct singular and plural wording, so that a localised build shows them in the user's language.

Today each Store* function in this file returns a StoreStatus with an English reason assembled on the spot. StorePhoneNumber, StorePinText and StoreSmsText each splice std::to_string(entry.maxLength) into the middle of a sentence. StoreNumberText does the same with entry.min and entry.max. The incomplete-$ message and the NotSettable fallback in StoreTypedValue are plain literals. None of this passes through the translation layer, and concatenation locks in English word order. The same problem runs through other files that are moving to the Texts.h helpers, such as the Win32 error names, the port resolution message and the port-assignment errors.

I'll include Texts.h and send every reason through it. The plain literals become Tr(...). Where a count appears, I use TrPlural with a singular and a plural msgid chosen by entry.maxLength. The result goes to Format with %s placeholders, and the value is passed separately. I prefer a whole sentence with a placeholder over translating fragments and gluing them together. A translator needs to see the full sentence to reorder it, and the plural form depends on the number, which the fragments would hide. The CLI's DifferenceText and the port-assignment messages follow the same pattern, so this file stays consistent with them.

Each plural message passes entry.maxLength twice, once to pick the form and once to fill the placeholder. That is deliberate. The singular strings still carry %s, so a language whose singular form also covers other numbers still shows the real value. The number range message has two values and no plural choice, because "from %s to %s" does not inflect. I need to check that Format accepts the integer types used for maxLength, min and max, and that TrPlural takes maxLength's type without a narrowing warning. The checks themselves stay exactly as they are; only the reason text changes. The StoreError codes stay the same, so callers that branch on the code are unaffected.

I also need to check that the message extraction setup, probably an xgettext-style keyword list, knows about Tr and TrPlural with their argument positions. Otherwise these strings won't reach the catalogue. The msgids must be exact string literals, so I keep adjacent literal concatenation inside the call and nothing computed. Any existing catalogue entries for the old text will need regenerating.

Tests should pin down the untranslated English output for a few cases. A PIN field with maxLength 1 should give "a PIN is up to 1 digit", and a larger limit should give the plural. The phone number and SMS messages should show both forms the same way. The range message should show both bounds in order, and the $ and NotSettable messages should read as before. Any existing tests that compare against the old text need a look. The plural messages now read differently when the limit is one.